The session picture currently stretches to fill whatever shape the view happens to be, so traces and zone maps come out distorted whenever the window is not 4:3. A saved picture also takes the view's exact size and inherits that distortion. The picture should always keep the unit's 4:3 proportions and be as large as the view allows, centred, with the leftover space painted in the normal window background rather than black. Drawing, map-only drawing and saved pictures should all use that same proportioned size.

Right now SessionView sets request.size to size() in Draw. DrawMapOnly builds its QImage at size(). paintEvent fills the whole rect black and calls drawImage(rect(), picture_). So the rendered image already matches the widget, but its proportions follow whatever shape the layout gives the widget. A wide panel stretches the zone map and trace sideways. The widget also claims WA_OpaquePaintEvent, which made sense while the picture covered every pixel.

I'll add one helper, PictureSize(), and use it everywhere a size is chosen, so worker drawing, map-only drawing and the saved file cannot disagree. It takes w = min(width(), height()*4/3) and returns (w, w*3/4), the largest 4:3 box that fits. I prefer this to keeping size() and letterboxing only at paint time. That way would still render at the distorted size and then scale it, and saved pictures would stay distorted. Integer division can leave the height one pixel off exact 3/4, which is acceptable. A tiny or zero-sized view gives an empty size; DrawMapOnly already clamps with expandedTo(1,1), and Draw passes the size on as it did before.

paintEvent then fills with palette().window() and returns early if there is no picture. Otherwise it draws the image into a rect of PictureSize() centred by half the spare width and height. The margins are real background now, so WA_OpaquePaintEvent has to go. I need std::min, so I include <algorithm>. The header gets the declaration. The save-picture test should compare the PNG size with PictureSize() instead of size(), and check that height is within one pixel of width*3/4.